The end-of-run report currently does two jobs. Besides collecting what to say after "Start Converting", it picks where each result is saved and checks the disk to do so: whether a name already exists, and how a case-insensitive drive spells it. It should only collect and tell, and never read the disk. Picking result names should stay as it is: keep both results when two sources land on one name, skip files that were there before the run, and handle other spellings on exFAT/FAT. That picking should live on its own, use the project's platform file layer, and when the drive cannot answer, treat the name as its own.

RunReport now keeps two maps beside its report lists. m_saved maps each saved path to the canonical path of its source, and m_savedFolded indexes those paths by their case-folded spelling. addSaved fills both, then records a rename. savedAt and uniqueDestination use the maps to choose a destination. savedAt calls QFileInfo to ask whether the path exists and QDir::entryList to ask whether the folder lists that exact spelling. uniqueDestination looks for the first free "stem (k).mp3" with QFileInfo::exists and isSymLink. So a class meant only to shape the closing message also touches the file system, and it does so through Qt directly rather than the platform layer the rest of the run is moving to.

There is also a quiet fault in savedAt. If the folder listing fails, entryList probably comes back empty. The name is then not "listed", so it is taken as another spelling of an earlier result, and a rename can follow from an error instead of from the drive's answer. I want a listing that cannot be read to count the name as its own.

I could keep the methods in RunReport and just swap the Qt calls. But a report that never reads the disk is easier to reason about and to test, so I am moving the naming state and both lookups into their own small class. RunReport::addSaved keeps only the rename bookkeeping, and the private helper sourceKey and the QDir and QFileInfo includes go away from this file. In the naming class, existence goes through linkStatus, which probably covers the old exists-or-symlink pair in one call, and the spelling question goes through listsName, whose failure returns "not another spelling". The header loses uniqueDestination, savedAt and the two hashes, and gains a note that the report never reads the disk. ConversionRun creates both objects for each run and passes them together down to convertItem and saveResult, where each saved result has to be recorded in both places.

Tests should pin down several cases. The same source converted again gets its own earlier name. A second source on the same name gets " (2).mp3". A file present before the run is never taken. On a case-insensitive drive, a differently cased destination counts as a clash. A folder that cannot be listed counts the name as its own. RunReport tests should then run with no files at all.